mesh-boolean can only report in text or JSON. Today there is no way to get an image of the mesh it judged, with its problem areas, to look at or attach to a bug report, and a long run gives no sign of what it is doing. Both analyze and the three Boolean commands should accept `--picture OUT.png` and write a picture of the mesh with a short legend saying the file, its unit and whether it was accepted. A run on a terminal should also show which step is working. Standard error must still carry only the command's own one-line problems.

Right now main claims standard output for the report, builds a plain QCoreApplication, parses the arguments and hands the parsed request straight to runAnalyzeCommand or runBooleanCommand. That is enough for everything the tool does today. Drawing a picture with a text legend is different, because text drawing needs Qt's font database, and only a QGuiApplication provides it. A QGuiApplication also needs a platform plugin, and a command-line tool on a server may have no display at all.

I don't want every run to pay for a GUI application, so I pick the application class before the parser runs. A small scan of argv for an argument beginning with "--picture" or "-picture" decides it. In that case I set QT_QPA_PLATFORM to offscreen, since the pictures are drawn into in-memory images anyway, and create a QGuiApplication. Otherwise I create a QCoreApplication. I keep it behind a unique_ptr<QCoreApplication> so the static setApplicationName and setApplicationVersion calls stay as they are. The scan is deliberately rough. It matches on prefixes, so "--picture=x" counts too, and the parser still judges whether the option belongs to the command. One catch: an argument that only looks like the option, for example a file name starting with "--picture", would just get the heavier application, and that costs nothing but a little startup time. Because the offscreen platform and font setup can print warnings, for example about a missing runtime directory or font configuration, I install a message handler that drops all Qt messages. That keeps standard error limited to the command's own lines.

For progress I copy the parsed request and set showProgress from ProgressLine::standardErrorIsTerminal(). The field is not parsed from the arguments, so main is the right place to fill it. Both commands then build a ProgressLine from it and mark their steps. Each command also checks the picture path with outputPathProblem next to the output and mark paths, so an unwritable path fails early with the unwritable exit code.

Tests should cover these cases. With --picture, a PNG with a legend gets written, including on a machine with no display. Without it, the run behaves as before. When standard error is not a terminal, no progress text appears. An unwritable picture path exits with the unwritable code before any reading happens.